Script numbers that are NaN or infinite as floats, such as 0/0, 1/0, -1/0, 1e39 or the string 'inf', are passed to the game as if they were good numbers. Once one lands in a number slot or in the background colour, it stays there for good. These values should count as bad arguments, exactly like a string where a number belongs: the slot gets 0, the usual "incorrect argument" line is logged, and any call that cancels on a bad element cancels on these too. Separately, a Lua error identical to the last one should be counted and reported once when the level ends, not logged each time.

Today lua_get_args, c_preload_model and the launch table path all follow the same rule: if lua_isnumber is true, the value goes straight into g_lua_numbers as (float)lua_tonumber. That check passes for NaN and the infinities. It also passes for a double such as 1e39 that is finite as a double but becomes an infinity once cast to float. So c_background_colour(0, 0/0) is accepted and the colour picks up a NaN, which no later arithmetic can clear. The old lua_bind_int only guarded int conversion. The float path never had a guard.

The cause is that the test happens on the double before the cast, when it should happen on the float after the cast. I plan one helper, lua_bind_number, that reads the value, casts it, and checks std::isfinite on the float. It returns 1 for a good number. It returns -1 for a number that is not finite and 0 for a non-number, and in both of those cases it writes 0 to the slot. Every place that fills a number slot should go through this helper. A separate NaN check at each call site would be easy to forget at the next binding. lua_bind_float becomes a thin wrapper over the helper.

The three results have to be kept apart inside table reading in lua_get_args. A non-number element still goes through the string-slot logic. A non-finite number must not be taken as a string. It should only mark the table's position as the bad one and leave its slot at 0. That is why n1t(1, { 2, 0/0, 'x' }) should return 2, the table's stack position, with g_lua_numbers[3] at 0. For plain arguments, s2n2 with each bad value in the last place should return 4, and slot 1 should read 0. In c_preload_model, a non-finite element must log "incorrect argument 16 in c_preload_model" and cancel the call. The test then expects c_is_model_preloaded('nan_type') to answer 1, which the test treats as meaning no type was made. The launch table should log "incorrect argument b 7 in c_launch_model" for 1/0 and leave slot 7 at 0.

The background colour needs protection in two places. The binding should refuse 0/0 as argument 2, and after that no component of g_background_colour may be NaN. zgl_set_background_colour should also be robust when called directly. The expected behaviour is that a NaN input gets clamped so every component ends up 0. That clamp probably still needs checking in the render code. After a bad call, a good call with 100 should give a positive red component, so nothing stays stuck.

Error reporting is moving too. Repeated identical Lua errors are now counted instead of logged again. The existing test in ErrorMessageLogsTheMessageAsText runs error({}) right after an _ERRORMESSAGE({}) with the same "(no message)" text. It should now expect an empty log. After lua_error_flush, it should expect the single line "* lua error * (no message) ... repeated 1 times". I need to check that the flush really happens when a level ends.

The tests should also show that nothing is logged by lua_get_args itself, since log.errors() stays 0. The bindings keep logging their own lines. The string 'inf' is worth including, because a string that reads as a number must fail the same way as the bare number.